Scene job settings offer no way to write or read all custom data entries at once as a name/value list. Callers must handle entries one by one. A round trip through the scene's list type should work, including non-Latin-1 values, and overfull lists should truncate cleanly.

The scene's `customData` member already has bulk setters and getters that take parallel `QStringList`s of names and values. The scene itself exposes single-entry helpers such as `customDataAppend_Str`. I am adding thin scene-level wrappers. One splits a `_varValList` into the two lists. The other clears the caller's list, reads both lists back and re-adds the pairs, looping only while the index is valid for both lists. I am also adding a forwarding accessor for the uppercase value block. This keeps the encoding logic in one place instead of rebuilding it at the scene level.

The test should pin several things. The output list is cleared first: a stale entry must not survive. Pair order is preserved. A value containing U+0100 comes back intact. The uppercase block begins with "NATIVE". Writing 1000 pairs must not overflow the block: the read-back count of 498 and `customData.end` staying at or below 4000 capture that truncation.